Backup overwrites DIR/node-N.SCN each run, so earlier levels are lost, and it prints only a one-line summary. Replaced files that held other levels should move to DIR/history/node-N/, keeping up to `--keep` earlier versions (default 30). Each saved controller should get its own stdout line, such as "Node: 03 new". Several ports should also be possible.

Right now `Backup` opens one `LinkSession`, checks the folder with `PrepareBackupFolder`, scans, reads each controller that answers and writes node-N.SCN. On stdout it prints only "Found N controllers on …; saved M files in …". A failed node, like 11 in this test, is reported only on stderr. I plan to move the per-line work into a `BackupLine` that takes a `say` callback. With a single port, `say` writes each line to `out` and flushes it right away, so per-node reports show up as they happen. With several ports, each line's run can route its own output. Before each file is written, the old file is compared and moved into history if its levels differ. `--keep` has to be a non-negative integer, 0 included, or the command exits with a usage error.

In this test the folder starts empty. The expectation should pin that stdout holds "Node: 03 new" and "Node: 28 new" in node order, with two-digit node numbers, before the summary. The failing node 11 stays on stderr only, and the exit status stays 1.